The test suites each build their own scratch directories, read files back by hand and poll in their own loops. The watcher tests are the odd ones out. Their directories are named from the process id and test name, not made unique. The state load/save test leaves its directory behind whenever an assertion stops it early. The start-line test stops the watcher before it ever runs and makes the fake client fail through a plain flag. I want the watcher tests on the same shared test helpers as the other suites, and the start-line test should check a watcher that really runs and is then stopped.

WatcherTest makes its own directory in SetUp. The path is the temp directory plus "korvane-watcher-", the pid and the current test name. It calls remove_all first and then create_directories, and TearDown deletes the directory only when the test passed. WatcherState.LoadAndSave is simpler still. It builds "korvane-state-" plus the pid, never clears it first, and calls remove_all only on its last line, so a failed ASSERT leaves the directory behind. Both stateText and that test read files with an ifstream and istreambuf_iterator. The exec, state-file and config suites carry the same setup and teardown, each a little different, and the proxmox ones already use a TestDir helper.

The fix is to use the one scratch-directory type all these suites now share. A fixture member replaces SetUp and TearDown, and a local one in LoadAndSave means cleanup no longer depends on reaching the end of the function. The type supports `dir / "name"`, so statePath and the nested state path keep their form. I also switch to the shared file reader. I could keep a private helper for this one file, but that would keep the duplication and the mismatched naming. I take the fake client from the shared support location as well, and add the thread header for the next part.

The fake client no longer has a failTasks boolean. A failure is now set per call name with its message, so I set failures["RecentTasks"] to "aufgaben abrufen: verbindung abgelehnt". This does more than rename the flag, because the error text is now set by the test itself.

The start-line test's old order was odd. It requested the stop first, then set the failure, then called Run, and expected exactly two lines. That only checks what Run does with a token that is already stopped. Now I start Run on a std::jthread and wait until the sink holds at least two lines. Then I request the stop and let the jthread's scope join it before I check the status. The second line probably comes from the failing RecentTasks call, but the test only needs it to appear before stopping. Keeping the exact count of two then shows that stopping logs nothing extra, and the comment should say so.

Edge cases. The status is written on the worker thread and read only after the join, so there is no race on it. sink_->Lines() is read while the worker may be writing, so the memory sink needs to be safe to read from another thread. That still needs a look. If the watcher never reaches two lines, the wait helper has to time out and not hang. I use its default timeout here, while the exec suite passes 60 seconds. Getting the stop request in after the wait but before a second poll cycle depends on the poll interval. At 45s that is wide enough.

The test should pin down that Run returns success after a real stop, and that exactly two lines exist. The first must be the full "beobachtung gestartet" line with mode, scope, interval 45s and the rule summary naming pve2 and pve3. The LoadAndSave case table and the exact saved JSON `{"last_end_time":42}` stay as they are.